Repositories made in the old storage format, which keeps file contents as database rows, cannot be moved to the current pack-file format. Administrators want an in-place conversion, run as `upgrade PATH` in the admin tool. It must be all or nothing and must report which format the repository had.

The storage layer now writes format 2, with contents in pack files beside the database. It still reads and writes legacy format 1, and `ostrel_fs__upgrade` converts a database in place. That function lives in the private fs header, though. The admin tool needs a public repos-level entry point that takes a repository path, plus a public constant for the format that create makes, so it can tell "already current" apart from "upgraded from N". I keep conversion explicit rather than doing it automatically on open. Once upgraded, a repository is refused by builds that only know format 1, and older repositories keep working without the conversion.

The repos wrapper has to read the format file and fail as it does on open when there is none. It then converts the database and rewrites the format file with `write_file_durably`. The order of those two steps, and what a crash between them leaves behind, still needs a look to keep the all-or-nothing promise.

A repository already at the current format is left alone and reports its format unchanged. A transaction left open by a live process must surface as `OSTREL_ERR_FS_BUSY`.

Tests should pin down several cases. Upgrading a format-1 repository reports 1, and afterwards it opens with its contents intact. A second run reports the current format. A busy repository fails and stays openable as before.